The check-data window now has a quality-control action that lists suspicious values, and the operator can pick one to select its level. The documentation screenshots do not show it yet. Add a screenshot of the window with findings listed for a spoilt ascent, with one finding chosen by keyboard, so the feature is documented.

CheckDataShots already builds TCheckDataPresenter instances from a loaded ascent and grabs TfrmViewCheckData to PNG files, for example checkdata-readonly.png. None of those shots has the new btnQC button pressed, so the lbxFindings list stays hidden in every picture. I add one more block in the same style. It loads the ascent into a fresh QTemporaryDir and spoils it in two places so the checks have something to report: Levels[14].Temp goes up by 12 and Levels[24].WindSpeed goes up by 25. I am assuming the quality checks flag these as a temperature spike and a wind spike. The window has to be shown and laid out before the button click means anything, so I queue the interaction with QTimer::singleShot(0) and run it before grab captures the window.

I drive the real path through the code rather than poking at internals. I click btnQC, set the current row of the findings list to 1, and send a Return key press. That exercises the Enter activation that the list's tooltip promises. Two points need a look. First, Enter is probably handled through an event filter or keyPressEvent, not itemDoubleClicked. Second, row 1 has to exist, which needs at least two findings. For the shot I need the QApplication, QKeyEvent, QListWidget and QPushButton includes. If loading fails I return false, the same as the other blocks.